When a page selection is made in the printer dialog from the report preview, only a single from–to span is honoured. A selection with gaps, such as pages 1 and 3, comes out as the whole span from the first to the last chosen page, so extra pages are printed. Printing should produce exactly the pages the user picked, whether they form one contiguous span or several separate pages. With "all pages" selected, every page should still print. This matters because station logs run to many pages, and users reprint single sheets without wanting to waste paper.

Today `printReport` reads `printer->fromPage()` and `toPage()`. When the print range is `PageRange` and `fromPage()` is above zero, it turns them into zero-based bounds and hands that span to `paintReport`. For a page-ranges set like {1, 3}, those two calls probably just report the lowest and highest chosen pages, so page 2 gets painted too. The cause is that the code sees the printer's selection only as two numbers rather than a set.

I don't want to rebuild from/to from the ranges. Instead I'll give the painter an explicit list of page indices: a new `paintReportPages` that skips indices outside the document and calls `newPage()` only between pages it actually paints. `paintReport(first, last)` stays as a thin wrapper that builds the contiguous list, so its existing callers keep working. `printReport` will walk the document's pages and keep those that `printer->pageRanges()` contains. It applies that filter only when the range is `PageRange` and the ranges are non-empty. Otherwise it probably falls back to all pages. That matters because a printer can still hold stale ranges after the user switches back to all pages.

In this test file the file-name hook that `ReportPreview::setAskFileName` takes now has a fifth `const QString &` argument, so the lambda in `previewWindow` must take five parameters or it stops compiling. The new `printPageRange` test goes through the real `QPrinter` in PDF mode with `setUpPrinter`, on the 100-row sample log, which the test takes to be three pages. It should pin down three cases. `setFromTo(2, 3)` yields two pages. Pages {1, 3} set through `setPageRanges` yield two pages, not three. Switching the same printer to `AllPages`, with those ranges still set, yields all three.